The local configuration store depends on the whole CorelDRAW UI facade just to write a few debug and warning lines. Because of that it cannot be built or tested without the facade, and it couples a plain file store to the UI layer. It should log through a narrow logging interface handed to it, and otherwise behave exactly as before.

Today KxLocalConfig takes an IKxCorelDRAWUI* owner. The only calls it makes on it are owner->LogDebug when it creates the configuration folder and owner->LogWarn in LogWarning. Each call is guarded by a null check. The header forward-declares the whole facade class and the source includes its header, so any test of the store pulls in QObject, the preflight virtuals and everything else on the facade. I'll have the constructor take an IKxLogger* and store it as `logger`. The source then includes IKxLogger.h instead, and the header comment changes to say the store logs through the logger it is handed. The null guards stay, so a null logger still means silent operation. The log text and the pathless fallback stay the same.

The facade needs to hand over a logger. It can own a small adapter that forwards to its own LogDebug and LogWarn, expose it through GetLogger, and pass logger_.get() in Init. The adapter must be created in the facade's constructor so it exists before Init. Other callers that build KxLocalConfig probably need the same update. A test should build the store with a recording logger and with null. With an uncreated folder, the recording logger should get the two debug lines, and a warning should reach LogWarn through "%s".